The window should reach its fully built state without reading any image file. Today it reads two pictures before its first frame: the style's close icon for "Beenden" and Fusion's PNG group-box frame, which is preloaded into the pixmap cache. Reading a picture makes Qt look for and load image-format plugins, and decoding a PNG runs the PNG library. That is avoidable start-up work. The close icon and the group-box frames should look as they do now, but no image plugin lookup should happen until the last page is built.

Two helpers in the style-icons header currently prepare pictures for the window. CloseIcon(style) gives the "Beenden" button its icon, and the test pins that icon to match the style's standardIcon for SP_DialogCloseButton in four sizes and in the normal and disabled modes. PreloadGroupBoxFrame(style) runs in the MainWindow constructor. It loads fusion_groupbox.png from Qt's own resources, and the test checks that the cache key is the one Fusion later looks up, so the frame is ready before the first paint. Both steps decode images. That is the problem: the first QImage read makes the factory loader scan the imageformats folders, and the PNG decode pulls in its library. Both happen before the first frame.

Preloading cannot be fixed by moving it later. Fusion stretches that PNG every time it paints a group box, and the first page has group boxes, so the file is read on the first frame either way. Only two options are left: draw the frame without the picture, or draw it some other way. I intend to wrap the application style in a QProxyStyle and paint the group-box frame with QPainter myself, placed where Fusion puts it. I will call this from the constructor in place of PreloadGroupBoxFrame. A proxy keeps every other element exactly as Fusion paints it, so the surface I own stays small. A stylesheet would also replace the frame, but it changes layout metrics and is costlier, so I prefer the proxy.

The close icon is simpler. The window already draws SVG glyphs itself through its vector drawing, specifically so that no icon plugin loads early. If I add a "close" glyph to the glyph resources, the button can take Glyph("close"). The existing test that compares every SVG under :/glyphs with Qt's own SVG icon, across several sizes and both modes, then covers the new glyph automatically. I will drop the close-icon comparison against the style, since the icon no longer comes from the style, and rewrite the comment to say the close icon is one of the glyphs. With both helpers gone, the style-icons header can go, and its includes switch to the new window-style header.

Edge cases for the frame: a group box with and without a title, and checkable or not. The title and the check indicator change where the frame's top edge starts and where it is interrupted. My painting will not reproduce the anti-aliased rounding of Fusion's stretched corners pixel for pixel. The test therefore has to allow that, but only that. It will render a 150 by 80 QGroupBox once with a Fusion style from QStyleFactory and once with ours, for the four combinations of title and checkable. It measures the largest per-channel difference of each pixel. At most 4 × 6 pixels may differ by more than 2, and no pixel may differ by more than 16. The test also asserts that the application style really is a QProxyStyle after the call. The test and the constructor both make that call, so it probably has to be harmless when repeated; I should check that.

The startup test needs to pin down the actual goal. It must run first in its process, before anything has read a picture. It turns on debug output for qt.core.plugin.factoryloader and installs a message handler that collects those lines. Then it builds and shows a MainWindow, waits for fullyBuiltNow, and expects no line that mentions imageformats. To show that the check can see a lookup at all, it afterwards saves a one-pixel PNG into a QBuffer and expects imageformats lines to appear.

Other code to look through: anything else that used CloseIcon or PreloadGroupBoxFrame, and whether any other widget on the first page still pulls a style pixmap. The startup test will catch such a case, but I would rather find it by reading first.